When writing a symbol file fails partway, for example on a full disk or under a file size limit, the renderer should behave predictably, and today this is not covered. Under `ulimit -f` the program can be killed at the first oversized file, before it says which file it was. Every failed write should be reported by name. A file that was already there should stay byte for byte. No partial or temporary file should be left behind. A batch should go on to its other lines. A file replaced with `--force` should also keep its own permissions rather than take those of a new file.

The test for replacing an existing file is loose. It only checks that the refusal mentions the file and "--force". To confirm the temporary file is gone, it counts `QDir::Files`, which skips hidden entries. A temporary file whose name starts with a dot would pass unnoticed. No test covers a write that fails after it has started. No test covers what a replaced file's mode becomes.

To make writes fail without root or a special filesystem, I'll give `Run` an optional `fileSizeLimit`. When it is not negative, a child process modifier lowers `RLIMIT_FSIZE` in the child only. It reads the current limits first so the hard limit stays as it was, and it resets SIGXFSZ to its default. A full disk would be the realistic case, but it can't be arranged portably. Setting the limit in the test process itself would hit the test's own writes. Restoring the default signal disposition is the point: the test then proves the program handles SIGXFSZ itself instead of inheriting an ignored signal. So the program has to ignore SIGXFSZ early in `main`, and writes then fail with EFBIG. The expected messages use `qt_error_string(EFBIG)` so they match whatever the platform calls it.

The new data-driven test covers several cases. A batch at a limit of 1000 bytes cuts the first BMP short. A batch at a limit of 0 writes nothing. An SVG batch checks the other writer path. A single-file run expects exit code 3, while the batches expect 4. Each batch row requires messages for both `list.csv:1` and `list.csv:2`, so the batch must keep going after the first failure. For every row, the folder listing must match what it was before, and the old Tea.bmp and Tea.svg must still hold their earlier bytes. The listing comes from a new `Entries` helper that includes hidden and system entries, so leftover temporary files show up. The replace test will use the same helper and expect exactly the one file.

For permissions, I'll set the existing file to owner read/write plus group read before replacing it. That is probably unlike what a fresh file gets under a usual umask, so a rename from a new temporary file would be caught unless its mode is copied. Qt's "user" flags describe what this process may do rather than the file's mode, so the comparison masks them out.

The refusal texts become exact. The single run must say the file already exists and to give --force to replace it. The batch must put "(standard input):1:" and the path under the output folder in front of it. That fits moving the existing-file check out of the reading loop and into the writer threads. There, the check happens in the same step that claims the name, so a file made in the meantime is not replaced. Batch messages then get built from the list name and line number in the worker. The write path needs a writer bound to the output folder, and `RunBatch` has to report if it can't open that folder. I still need to confirm that the single-file path goes through the same temporary-file-and-rename logic and removes its temporary file on failure.

The edge cases worth keeping are a limit of 0, where the open succeeds but the first write fails, and a limit inside the file, where a short write must count as a failure. Both must leave no dotfile behind.